Two places in this file write a buffer out in full, and each has its own copy of the write loop: the one that writes a temporary beside a target file, and the one that copies file contents during a move. The loops retry on EINTR and report a zero-byte write as ENOSPC. Keeping two hand-written copies of this logic in step is error-prone. Any fix to short-write or error handling has to be made twice. I want one shared way to write a whole buffer, with each caller's behaviour unchanged.

Right now write_beside opens the temp file and loops write() while the descriptor is valid and done is below length. It retries on EINTR, sets errno to ENOSPC on a zero return, and breaks out on failure. Afterwards it checks done < length along with fchmod and close. copy_for_move has a nearly identical inner loop per read chunk, but it uses a ssize_t counter and returns 0 directly on failure. The two differ only in counter types and in how they bail out, which is exactly the kind of duplication that drifts.

I'll put a small helper in the anonymous namespace next to sync_file. It takes fd, data and length, and returns 1 when everything was written. Otherwise it returns 0 with errno left as write set it, or ENOSPC for a zero-byte write. This matches the file's existing int 1/0 convention. In write_beside the helper call drops into the existing short-circuit condition after !fd. The invalid-fd case is still caught first, and errno still reaches the strerror in the error message, because fchmod and close are never reached on failure. In copy_for_move I call it with buffer and got cast to size_t; got is positive there since zero breaks and the read error is presumably handled earlier. Returning 0 keeps the old exit path.

Edge cases: length zero means no write call and success, as before. A partial write followed by an error still fails with that error's errno. Tests should pin down that write_beside and copy_for_move still produce identical bytes for normal inputs and that errors still reach the caller with a meaningful errno. Simulating ENOSPC is probably easiest with a full filesystem or a fault-injection hook, if the project has one.